The results form hides the skins page when the main event plays no skins, even if a side game plays team skins. That game's skins then cannot be seen or reported. The page should show whenever any game plays team skins, not only the main event. Several other form rules should be pinned down and testable. Merged pay's truncate and round currency boxes need the same exclusive behaviour the form's own boxes have, and they must load correctly from the main event's stored options. The leader board's round-JPG items need clear rules for when they show. Skins reports need to use the right round count.

Today `updateCatalogue` sets `outcome.skinsPage` from the main event's settings alone: `main.skins`, `main.netSkins >= 1` or `main.teamSkins`. That happens before `planCatalogue` runs. The plan already works out `teamSkins`, and that is probably the broader answer, covering whichever game plays team skins. So a side game that is the only skins played never brings the page up. The fix is to set `skinsPage` after the plan, as `individualSkinsPage || outcome.teamSkins`. I keep individual skins tied to the main event, as they are now. I will leave a comment saying that a side game may be the only skins played. The assignment still comes before `repository.apply`, so an early return on failure still carries the flag.

The form's click handling for merged pay's currency boxes, the load from the stored TRUNKDOLL/ROUNDDOLL values, the round-JPG menu items and the skins round count are decisions now buried in widget code. I want each as a small pure function next to `currencyBoxClicked`, so the form calls them and tests can reach them. For merged pay, truncating wins over rounding: round is ticked only if truncate is not. Either merged box ticked clears the form's boxes, and both unticked leave the form's boxes as they were. For the stored values, 1 ticks the form's box and 2 ticks merged pay's. Any other value ticks nothing. The round-JPG item for round k shows when k is at most the rounds scored, except round 1 of a one-round tournament, where the selected event's JPGs are the same pictures. For skin rounds, the main event on the left hands over its own `noOfRnds`. Any other code, `kNoGameShown` included, uses `main.rounds`.

Tests should cover the merged cases: truncate alone, round alone, both ticked, and both unticked with the form's box kept. They should cover each stored value, the round-JPG arrays for zero, partial, one-of-one and full scoring, and skin rounds for the main event, a side game and no game shown.